When a long message such as a download or unpack error wraps onto more lines than its area holds, nothing limits it to the space available, so the text can spill past the area. I want the wrapped lines cut down to what fits, always keeping at least one line. When lines are dropped, the last kept line should end with "..." so the cut is visible, and it should stay within its width. Shortening must never split a UTF-8 character, and blanks left just before the "..." should go too.

Next to `RedrawSchedule` in the UI view model there is nothing that fits wrapped text into a limited number of lines. The layout probably draws every line that wrapping produces, so a long backend error can overflow its box. I will add a free function, `clip_lines`, that takes the wrapped lines as `string_view`s, the number of lines that fit, and a `fits` predicate, and returns the lines to draw as owned strings.

I pass width as a predicate instead of a character count. Only the caller knows the real font metrics, and a count would go wrong for proportional glyphs and multi-byte characters. It also lets the test use a simple monospace measure: count the bytes that are not UTF-8 continuation bytes. The algorithm first raises `max_lines` to at least one. If the input already fits, it returns the lines unchanged. Otherwise it keeps the first `max_lines` and appends "..." to the last one. If that is too wide, it drops the last whole UTF-8 character and strips any trailing spaces or tabs, then tries again. It walks back over continuation bytes so it never produces broken UTF-8.

There are several edge cases. A `max_lines` of zero still yields one line. When the ellipsis fits without removing anything, the line keeps all of its text. Trailing blanks are stripped even when "bb  ..." would technically fit, because dangling spaces before an ellipsis look wrong. If no prefix fits, the loop stops at an empty cut and returns "..." alone rather than looping forever. Only the last kept line is measured. The earlier lines come from wrapping and are assumed to fit.

The header needs `<cstddef>`, `<functional>`, `<string_view>` and `<vector>`, and the source needs `<algorithm>` for `std::max`. Drawing code should then call the function, but that is a separate step. The parameterised test should cover each of these cases. A case that already fits must stay exactly the same. A realistic error message should get "could..." at the end. Other cases are the whole line kept with room to spare, blanks dropped before the cut, two-byte characters removed whole, zero `max_lines` giving one line, and nothing fitting leaving only "...".